Bracket text is held as CP932 bytes, so every caller converts on the way in and out. Tests wrap literals in a cp932 helper, and editors call lenient converters. Bracket text in memory should be plain UTF-8, so names and titles pass through unchanged and the conversion clutter goes away.

Today this test builds its eight-member bracket through testbrackets::playedBracket. It then sets member 2's name, full of markup characters, and three round names with times by passing UTF-8 literals through testbrackets::cp932, which calls kaz::utf8ToCp932 and falls back to an empty string. That fallback means a character CP932 can't hold would silently blank the text. The cause is that the in-memory model stores CP932. Once bracket text is UTF-8 internally, the helper has no reason to exist, and the testbrackets and kaztest copies of cp932 both go.

Here I just pass std::string of the literal, the same form the shared helpers now use, rather than keeping a pass-through cp932 wrapper that would hide the change. The markup name and the Japanese round names must still come out escaped and intact in the generated page. A test should pin down that those UTF-8 bytes reach the output exactly, with no empty fallback.